A second start of the browser opens a second program instead of handing its command line to the window already running for this user. A later start should bring the running window forward and navigate to any URL it was given. Tests need to exercise this handover.

The test support header already gives each test function fresh config, data and cache folders, set through the XDG variables. It has nothing for the runtime folder, though, and no way to play the part of a later start. The handover between starts will probably go through a local socket, which likely lives under XDG_RUNTIME_DIR. So FreshUserFolders should also point XDG_RUNTIME_DIR at a private folder readable only by the owner. That keeps tests from finding a real instance or each other's sockets. I also need to update the comment on FreshUserFolders to mention the runtime folder.

I am adding SendToSocket. It connects with plain AF_UNIX calls, writes the bytes, and can optionally shut down the sending side. It then reads until the other side closes. Using a raw socket instead of the code under test's own client keeps the test independent of that client. Using MSG_NOSIGNAL lets a receiver that hangs up early just end the sending, instead of killing the test. A 30-second receive timeout stops a hung receiver from hanging the test. Tests should pin down the following: a handed-over URL is navigated to, the window comes forward, and the toolbar and the start's own arguments stay as they were. An open modal box should not hold any of this up.